The test helper that puts the launcher back to a clean state has to know about every module: it pulls in a dozen headers and calls one "reset for testing" function per module, in an order that only a comment explains. Each new piece of module state needs another line there, and a missed one leaks state between tests. The launcher should start a session from one shared definition that tests and the fuzzer reuse, and a test should be able to reset one named module. Temporary game folders should also restore the game root that was set before them instead of clearing it.

Today ResetLauncherState does everything by hand. It cancels downloads and the catalogue load, waits for workers, clears the catalogue, and sets keep_running and first_frame_done. It then calls ResetStartupForTesting, ResetLauncherSettingsForTesting, ResetLocalisationForTesting and about ten others, drops the preview cache, clears preview_texture, and finally calls Tasks::ResetForTesting. The comment says that last call must come last because the earlier resets may wait for workers that queue results. So the real rule is a set of phases: cancel, wait, reset state, drop the frame queue. Right now that rule lives only in the order of a list that this one file has to keep up to date.

I want each module to say for itself what a fresh session means for it, and to tag that with a phase. A shared session object then runs every registered part, phase by phase. That turns the helper into a single Session::Begin() call followed by Tasks::NameFrameThread(), and most of its includes can go. Version check, game launch, main screen, saved games, graphics panel, preview and window each register a part from an anonymous namespace. Tasks splits its old reset in two: waiting for workers becomes an EndWork part and dropping the queue becomes a FrameQueue part. I considered keeping a central list inside the session code. I decided against it because that is the same single point that goes stale. The cost of self-registration is static initialisation. A part in a translation unit that nothing else references could be dropped by the linker when it comes from a static library. I need to check how these modules are linked into the tests and the launcher.

Some tests reset one module in the middle of a run, for example the engine-version test, which calls ResetVersionCheckForTesting. For those I add StartAfresh(module). It walks EndWork, State and FrameQueue in that order and runs the parts whose module name matches. It leaves out CancelWork. Those tests probably wait on their own work first, and cancelling in a single-module reset would change what they observe. If no part carries the given name, it raises ADD_FAILURE, which is why the file now includes gtest. A typo should fail the test, not turn into a silent no-op.

The queue drop needs care. A dropped closure's captures may post when they are destroyed, so the vectors and the old wake function have to be swapped out under the lock and destroyed only after the lock is released. Otherwise a post from a destructor would try to take queue_mutex while it is already held.

The game root changes along with this. SetGameRootForTesting becomes a plain SetGameRoot paired with GetGameRoot. TempGameFolder records the previous root and restores it in its destructor instead of clearing it, so nesting it or mixing it with other setup no longer wipes an outer root. A small RAII type, GameRootAt, covers tests that only need the root pointed somewhere for a scope. The fuzzer also moves to SetGameRoot, and it calls Session::Begin() in place of the localisation reset so that each input is read into a fresh table.

Tests should check several things. StartAfresh with an unknown name records a failure. A full session start leaves keep_running true, first_frame_done false, window_pos at the origin, and no selected save. Queued frame work that is still pending when a session starts is dropped, not run. Nested temporary folders restore the outer game root. The engine-version test should keep passing using the named resets for version check, launcher settings and tasks.